When the Excel export saves its workbook to a path that already has a file, the old file is overwritten with no warning. Excel itself asks first whether to replace the existing file. The export should do the same: show a warning naming the file and offer Yes/No. Yes goes ahead and replaces it. No leaves the old file untouched and ends the export quietly, cleaning up as any failed export does but with no extra error box. That way users cannot lose an earlier export by accident.

Right now `CWorkbook::SaveAs` converts the BSTR filename to a local path and hands it straight to `excel::SaveWorkbook`. Whatever is there gets replaced. I want a check before that call: if the path is non-empty and a file can be read there (I'll use `ReadWholeFile` from the archive layer), show a Yes/No warning built from `excelmsg::kReplaceFile`. The message should name only the file, not the full path, the way Excel does. Getting the name needs care. The path is CP932, and the second byte of a double-byte character can be a backslash. So I scan from the start, skip a lead byte together with its trail byte, and take everything after the last `\` or `/`.

If the user answers anything other than Yes, I throw `COleDispatchException` with an empty description. That fits the existing refused-call path, so callers already abandon the session and close the progress window. But the catch blocks in `OnExcelOut`, `OnDaikaExcelOut` and `RunTotalsExcelExport` show `m_strDescription` unconditionally. They have to skip the box when the description is empty, or the user gets a blank message after saying No. Leaving the save without throwing would look like success, so I prefer the throw.

For tests, the existing failed-save automation test now writes over an existing file, so it has to expect the prompt and answer Yes. I also want a breakdown export test covering both answers. With No, the old bytes stay, no modeless dialog remains and the caret comes back. With Yes, the workbook is written. The prompt text should include the bare file name.